Two guided-run tests repeat the same four setup steps: connect to the simulator, ask it for 50 messages a second, trigger the straightness run action, and take the analysis window. When that sequence changes, every copy has to be edited. I'd like it written once, so that these tests only describe what they check, and a refused simulator rate still fails the test cleanly.

Each of these tests calls app.connect(true), checks app.sim("rate 50") with QVERIFY, triggers ActionStraightnessRun through control<QAction>, and binds w.analysis() to a reference. The obvious fix is to move this into a helper in the anonymous namespace next to xTexts. The catch is QVERIFY: it returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. The helper therefore reports a refused rate by returning a null AnalysisWindow pointer. Each caller checks that pointer with QVERIFY and then binds the reference it already uses, so the rest of each test body stays as it is.

A failure now reports a null window rather than the sim call itself, which is less specific. I note in a comment that null means the simulator refused the rate. Returning a reference would be neater but leaves no way to signal failure. A test macro would hide the control flow. The helper takes the AppFixture and FormMain that the test has already started, so fixture lifetime stays in the test. Nothing new needs testing. Both tests should still pass, and a refused rate should still stop them before they touch the RunPage.